Many test suites each make and clean up their own temporary folder in their own way. Some use fixed `/tmp` patterns, some use pid-based names that get reused, and some forget to clean up when a test fails early. I want one shared way for tests to get a fresh, unique scratch folder that is always removed afterwards.

This network test header defines its own `TempDir` class. It calls `mkdtemp` on a "vardel-net-XXXXXX" pattern under `temp_directory_path()`. It is non-copyable, exposes `path()`, and calls `remove_all` in the destructor, ignoring any error. That is the sound version. The other suites copy the idea badly. The profile lock and profile file fixtures hardcode `/tmp`. The folder, golden-script, hero-config and guild tests build names from `getpid()`. Those names clash across runs of the same process and rely on `TearDown`, or on a `remove_all` at the end of the test body that never runs once a fatal assertion returns early. I'll move the class into a shared `support/temp_dir.h` in `vardel::testing` and include it here, instead of copying it further.

Some callers use `temp.string()`, so the shared header probably needs that accessor as well as `path()`. Fixtures can hold the `TempDir` as a member declared before `folder_`, so that `folder_` is initialised from `temp_.path()` in order. A test should check that the folder exists while the object lives and is gone after it is destroyed.